When the generator writes a station as both recordings and an IQ capture, the software receiver analysing the IQ does not see the same blocks as the recordings. Its start-up settling and its filter delay cost the capture its last block, so the IQ analysis reports fewer blocks than the recordings and its figures drift from theirs. The IQ capture should cover the programme fully, so that the receiver's output lines up with the recordings sample for sample, with every block present and the RF level and RDS in agreement. Only then can the IQ path be tested against the recordings as a reference.

Today Modulate converts each block of MPX and level ADC samples into IQ bytes, in chunks of at most CFmModulator::kMaxInput. It runs the modulator, adds Gaussian noise when m_fNoiseSigma is positive, and encodes the result into m_bytes. The capture therefore starts exactly at the programme's first sample and ends at its last. The receiver drops its first CReceiverOutput::kSettleSamples while its filters settle. Its filters and the modulator also delay the MPX by some 30 samples, so the programme's start falls into the discarded part and its end is never flushed out. That is why the existing test expects 29 blocks: the last block is lost.

My plan is to pad the carrier on both sides. Before the first block I emit kLeadIn held samples, kSettleSamples minus kReceiverDelay, so that the first sample the receiver keeps is the programme's first sample. After the last block, a new Finish call emits kTail held samples. Those cover the delay, whatever the resamplers hold back, and some room for the reader, which counts blocks from the capture's length. The held values are the first sample's MPX and level at the start, and the last sample's at the end, so the padding adds no step into the signal.

I could pad with silence or zero level instead. That would put a transient into the filters right at the programme's edges and distort the level fit, so holding the edge value is better.

To share the per-chunk work, I move the modulate, noise and encode step into Append(count). AppendHeld fills m_mpx and m_level with the held values and then calls Append. Both kLeadIn and kTail must stay within kMaxInput, because AppendHeld fills the buffers in one go; kSettleSamples is defined elsewhere, so I still need to check that it fits. An m_bStarted flag makes the lead-in happen only once. A count of zero or less now returns empty bytes, and it has to, because the held values are read from mpx[0] and mpx[count-1].

The generator has to call Finish after its last Modulate and write those bytes too. The test should then expect equal block counts, 100 for both paths over 10 s, and a tighter RF-level agreement.

There is a related issue with RDS. rds.dat must hold at least as many groups as the multiplex carries, or the recordings loop back to their first groups while the IQ still carries later ones. So the generator sizes nRdsBytes from the MPX bit count, rounded up to whole loops.